In the full-screen mode, keyed sheets are converted to 16-bit 5-6-5 before the transparency key is taken. A drawn palette colour that differs from the key only in low bits then collapses onto it, and its pixels turn transparent. Keep every non-key colour distinct from the key after that conversion.

Today quantise guards only against an exact match. If a reduced colour in rest equals key once alpha is forced to opaque, it flips the lowest green bit. That works at 32 bits. But the full-screen mode truncates red and blue to 5 bits and green to 6 before comparing with the key, so a colour a few steps off the key still lands on the same 5-6-5 value. Flipping green's low bit never moves it out of the key's 6-bit green bucket, so the existing nudge does nothing at 16 bits.

I'll compare on the truncated channels instead, and step green by 4, one 6-bit bucket, until the colour leaves the key's bucket. I move down when the key's green is at least 128 and up otherwise, so the nudge heads away from the channel edge and cannot wrap. I'm probably better off looping than doing a single step, so the condition is rechecked each time.

Tests should pin this down in several places. A non-key palette entry must never share the key's 5-6-5 value. The exact colours passed in must survive reduction unchanged. The generated keyed sheets must show no 16-bit collisions with their corner key.